The checkboxes in the drive list are drawn with the stock platform style, so they look out of place next to the rest of the window, which is custom-painted with the theme's colours. They should match the window's own look: a small rounded square that fills with the accent colour and shows a white check mark when ticked, and appears as a light, outlined empty box when unticked. The box should follow light and dark appearance, look dimmed when disabled, and show a visible focus ring for keyboard users.

Right now each DriveRowWidget creates a plain QCheckBox for its `box` member, next to a SymbolView and a QLabel in a QHBoxLayout with 16/10 margins and 12 spacing. That checkbox renders through whatever QStyle is active, so its size, shape and colours come from the platform. The rest of the window gets its colours from Theme::colors(palette()). The row already flips the checkbox on a click anywhere, so the checkbox mainly carries state and needs to look right.

I'd rather not restyle with a stylesheet or a proxy style, because either one would touch every checkbox, or fight the style's metrics, and couldn't easily use ThemeColors. A small QCheckBox subclass that overrides paintEvent keeps every bit of QCheckBox behaviour (checked state, toggled signal, keyboard toggling, focus) and changes only the drawing. It stays local to this file, like the other helper widgets that are probably defined above it. Since the row refers to `box` as a QCheckBox, swapping the constructor call should be the only change to DriveRowWidget.

Painting details: I'll fix the size at 18×18 through sizeHint, minimumSizeHint and setFixedSize, so layouts don't stretch it. hitButton is overridden to cover the whole rect, because the default relies on style sub-element geometry that no longer matches what is drawn. When checked, I fill a rounded rect inset by 1.5 with c.accent and stroke a white check path with round caps. When unchecked, I draw a c.tertiary outline, with a faint translucent white fill on dark palettes (Theme::isDark) and solid white on light ones. Disabled drawing uses 0.5 opacity. A half-alpha accent ring appears when the box has focus. Tristate isn't used in the drive list, so a partially checked box would just be painted as checked, which is acceptable here.

For testing, I want to confirm that clicking the box toggles it exactly once and that a row click still flips it (the box's own click shouldn't double-toggle, which is worth checking against the row's mouse handling). Space should toggle it when it has focus. I also want to check the rendering in light mode, dark mode and disabled state, and that the row height doesn't change.